The declaration of DrawResourceBitmap in this header packs several parameters onto one line and wraps the last one. That does not match the one-parameter-per-line style now used across the UI sources. It should be laid out the same way so the header agrees with its definition and with the project's formatting.

The header declares DrawResourceBitmap with window, bitmap_id, mask_id and alignment on the first line and mode on a continuation line. The project is moving to a formatting style that puts each parameter on its own line once a signature does not fit on one line. The same reflow is going into the definition in the source file, into GPropertyPage's constructor and into a dialog procedure. If I leave the declaration as it is, the two halves of the function stop matching visually, and the formatter check probably flags the header.

This is a whitespace-only change. Parameter names, types and order stay exactly as they are, so callers and the definition are unaffected. DrawResourceBitmapAt already fits on one line and stays as it is, along with the comments above both declarations. No behaviour changes, so no new test is needed. Running the formatter over the header and confirming it reports no further differences is the check that matters.